Turning raw bytes into valid UTF-8 text is declared in the UTF-8 validation header, while the project's other text helpers live elsewhere. Callers also keep their own whitespace trimming. Lossy decoding should come from one text module, and the UTF-8 header should only validate.

Today the UTF-8 header declares two things: is_valid_utf8 and decode_utf8_lossy. The second replaces each ill-formed sequence with one U+FFFD, counting the longest start that could still have been valid as one sequence. The pipe line pump, the FFmpeg error output and the AI engine output all call it. The error-output code also carries a local trim_ascii_white. I want that conversion, and the trimming, to come from the shared unicode text module instead: valid_utf8_lossy and trim_white_space. That leaves one implementation of each rather than two that can drift apart. Once the lossy declaration goes, the header no longer needs <string>, only <string_view>.

Every caller has to switch, and I still need to search the project for any others. The pipe readers keep including the UTF-8 header because they still call is_valid_utf8 before falling back. The replacement must keep the same semantics: valid bytes unchanged, "\xE2\x82" as one replacement, "\xC3(" keeping its "(", and a surrogate giving three replacements. The lossy cases in the UTF-8 test go. Those cases, including the check that the output always passes is_valid_utf8, should probably be pinned by a test next to the new function.